The effect shader draws its custom passes in two places, once during warmup and once in the normal render, and each place carries its own copy of the same steps: take a pooled target if the pass has none, bind it, clear it when asked, set the viewport, draw, unbind. The copies already differ slightly and will drift further whenever one is fixed and the other is not. I want this drawn in one place, with warmup and render behaving exactly as they do today, so that later work on custom passes only has to be done once.

Today `Warmup` and `Render` each loop over `CustomPasses` with almost the same body. The body maps `pass.FormatCode` through `MapPassFormatCode`. If the pass has no target, it takes one from `renderer->GetPooledRendertarget`, using the pass's own `Width`/`Height` when they are positive and the draw size otherwise. It skips the pass if no target comes back. Then it binds the target's framebuffer and clears it to transparent when `ClearCustomTargets` is set or when the target was just created for a `Persistent` pass. Finally it sets a viewport, calls `DrawPasses` with `pass.PassKey`, and unbinds. The real differences are few. Warmup takes its draw size from `target` (or 1×1 when there is none), uses a 1×1 viewport, and passes zero time and delta. Render takes its draw size from `drawTarget`, sizes the viewport to the pass target's own width and height, and passes `effectTime` and `frameDelta`.

I'll pull the body into one private member that both loops call. It takes the pass, the renderer, the context, the fallback draw width and height, a flag for the one-pixel viewport, the time and delta, and the two auxiliary targets. I considered letting callers pass viewport dimensions instead of a flag. But in the render case the viewport depends on the pass target, which may only be created inside the helper, so the caller can't know it up front. A boolean captures the single difference cleanly. I'll also have the helper get the quad buffer, declaration and vertex count from the renderer itself rather than take them as more parameters. Both callers already get them from the same renderer, so the values are the same. Taking the renderer by reference makes it clear it's required; both callers already dereference it.

Edge cases to preserve. The "created" test has to happen before the pool request, so a persistent target is cleared only on the frame it's taken and then accumulates. A failed pool request now returns early from the helper, which matches the old `continue`. In warmup with no `target`, the fallback size stays 1×1, so a pass without its own size still gets a 1×1 target. The transparent clear colour moves into the helper. Warmup no longer needs its local copy. Render keeps its own because it is probably still used for the main target further down, which I need to confirm. The `quad`, `declaration` and `vertexCount` locals in both functions are probably still used by the code after the loops. I'll check that before deciding whether any become unused.

The header needs the helper's declaration in the private section, next to `ReleaseCustomTargets` and `DrawRandoms`. It also needs a forward declaration of `FRenderer`, since the signature takes it by reference and the header only forward-declares the RHI types it uses. A short comment there should say what the helper does: take the target from the pool if the pass has none, clear it as the flags say, and draw.

This is meant as a pure restructuring, so the existing render tests for custom passes should pass unchanged, and they are the main check. A regression test should confirm three things: a persistent pass accumulates across frames instead of being cleared each frame, `ClearCustomTargets` still clears every time, and a pass with no explicit size gets a target matching the draw target in render. For warmup, the point to watch is that the viewport stays one pixel regardless of target size.

I'll keep the call sites to a single line per loop. That way anyone reading `Warmup` and `Render` sees at once that the only differences are the draw size, the one-pixel flag, and the time values.